The in-memory model that replays "I", "D", "U" and "M" operations treats "U id token" on an id with no row as an insert. A real update of a missing row changes nothing, so the model should only change rows that already exist.

Today `apply` removes the row for "D". It writes `op.value(2)` at the id for every other op except "M", and that includes "U", so an update on an absent id makes a new row. "M" walks the whole hash and overwrites only keys already present between `id` and `id + 5`. The "U" case is the bug: the model gains rows that an UPDATE never makes, and anything compared against `rows` probably drifts from there.

I want one rule: walk keys from `id` to a `last` that is `id + 5` for "M" and `id` otherwise. Only "I" may create a row; every other op writes only where `rows->contains(k)`. That makes "U" a one-key "M", and "M" no longer scans the whole hash. "D" is unchanged and skips the loop. A test should pin down that "U" on a missing id leaves `rows` unchanged, and that "M" at `id` touches only existing keys from `id` through `id + 5`.